The chat session still takes the whole dispatch core and reaches through it for everything: window state, raw database queries, the intake, the output view and core-level signals. It also saves the account frame and handles the menu toggles. This makes it hard to build or test on its own, and it ties the login code to parts it has no business knowing. I want the session to own its login state, take only what it uses, report events through its own signals, and be the single place chat messages leave the process, including the optional shortening of the leading nominal.

Today ChatSession holds a Core& and pulls almost everything from it. It reads and writes the login caption, status bar text, progress flag, border, server, target and credentials on WindowState. It reads ProcessValues. It runs a hand-written SELECT against the terminal table in MergerLoginBlocked. It passes incoming messages straight to core_.In().IncomingMessage and emits core_.ExtraCommandDue. On top of that it carries cmd_Login_Click, which validates and saves the account frame, and three menu toggles that write settings. The cause of the problem is that one object serves as both the chat client and a piece of the window controller.

I narrow the constructor to a Context (values, settings, util and logging) plus Output, MessageTables, Lookups and YmQueue. Those are exactly what the login paths touch. The alternative the current code suggests is to keep writing into WindowState through a thinner interface. That would still leave the session responsible for someone else's state. Instead the session owns CmdLoginYM_, LoginInProgress_, StatusBar_ and LoginYMBorder_, exposes read accessors plus LoggedIn, and funnels every write through a small Set template. Set emits StateChanged only when the value really differs, so a view can follow along without polling.

Credentials now come from ProcessValues: ID and the stored PwdHbv, which go through PasswordScramble before use, instead of s.Pass. Server and LblTarget2 also come from ProcessValues. The new loader fills those fields, so that code is the one to check.

The merger check moves behind lookups_.ActiveTerminals. That function has to keep the old behaviour: merged terminal numbers from TerminalList, "NULL" when the list is empty, modul 'Relvane' with status '1', and blocking only when more than one row comes back. I still need to confirm that.

Outward effects become signals. Connected and ExtraCommandDue fire on connect, and ExtraCommandDue also fires when the booster starts. Disconnected fires after the reset in OnDisconnected. Because that function already returns early when no attempt is pending, a refused login that reports an error and then a disconnect still ends once and emits once. MessageReceived replaces the direct intake call, and the sender is reduced to the bare account by cutting at the first slash. A sender with no slash passes through unchanged. Error-type bounces are still only logged.

Intake is moving into dispatch and will have to be connected to MessageReceived by whoever wires the objects together. The account-frame save and the menu toggles need a new home outside this class. I also check every caller of Send, since I am renaming it Hand and making it private.

Sending gets one path. SendChat returns false silently for an empty message or target, because that is not an error. Otherwise it applies ChatText, which shortens the nominal when ReplaceDenomOn is set, hands the text over, and on failure writes a "SendChat" line with the text and the reason. ChatReady lets a caller ask before committing. When the client is offline it writes the same line with "not connected". ShortenDenom takes the leading match of ^[1-9]{1,3}0+ and removes its "000" groups, so "10000.0812.1234" becomes "10.0812.1234". "100" stays as it is, and text with no leading match should come back untouched, provided RegexFirstMatch returns an empty string in that case, which I should verify.

Tests should pin down these things:
- ShortenDenom on the documented example, on a short nominal, and on text with no leading digits.
- StateChanged fires only on a real change.
- MessageReceived carries the bare account.
- SendChat with an empty argument returns false and writes nothing.
- ChatReady while offline writes one line and returns false.
- MergerLoginBlocked blocks only when the count exceeds one.